The large-transpose test (70 by 45, bigger than a tile in both directions) only exercises whichever kernel path the build picks by default. Other kernel variants can reorder elements wrongly and go unnoticed. The test should check every available kernel path against the definition.

Right now TransposeReordersOnlyProperMatrices builds a 70×45 int array with values 0 to n−1. It transposes it once through apply(op::TRANSPOSE, ...) and compares each flipped[j + i*45] with values[i + j*70]. That only covers the dispatch the library chooses on this machine. A tiled or vectorised transpose that is wrong only on another path, or only at the ragged tile edges, would pass. The test suite has a helper, test::on_every_kernel_path, that reruns a block under each kernel selection. Wrapping the transpose and its comparison in it is simpler than copying the loop once per path.

Only the transpose call and the check go inside the lambda. The input vector is built once and captured by reference, since it never changes. ASSERT_EQ inside a lambda returns from the lambda, not from the test. I still need to check that the helper reports which path failed, or at least stops, so a failure is not hidden. The expected values stay the definitional index mapping. Because 70 and 45 are not whole tiles, the partial-tile edges get covered on every path.